The converter's --check mode says how it takes a sign that is not in the screen's 16-bit 5-6-5 layout: that it is converted pixel by pixel on every frame. Only pictures deeper than 16 bits should also get the note about what that conversion costs. A 16-bit 5-5-5 picture is converted too, but it is not costly in that way. Nothing holds this wording down today, so the note could be lost or spread to every picture. The tests also repeat the sign and logo sizes as bare numbers.

The BMP suite checks converted output sizes against the literals 260 × 208 for the sign and 320 × 32 for the logo. The display and PNG tests repeat the same figures and their own offsets. The display test keeps a local sign_x and logo_y. The layout is one fact, so I want it named once and shared: sign_width, sign_height, logo_width, logo_height, and the screen and placement constants. Then every test reads it from the same place. Those names have to live in a common test header, and the display test's local constants go. The BMP assertions become sign_width times sign_height, cast to std::size_t so the product compares cleanly with pixels.size().

The gap I care about is --check's line for a sign that is not 5-6-5. The existing SDL test compares the shipped sign with its 24-bit twin. Nothing looks at the wording the user reads. I'll build two samples at the sign's 260x208, so the line should start "sign.bmp: taken: 260x208, ".

The first sample is a plain BI_RGB 16-bit BMP written through bmp_file with no masks. That is the default 5-5-5 layout, with a red ramp in bits 10 and up. The second is a 24-bit bmp24 with a red ramp. Each goes into a scratch work directory with the shipped logo beside it, and check_pictures runs over them. I loop with SCOPED_TRACE naming the depth so a failure says which one.

Two things get pinned from that one line, cut at its newline. First, both samples must say "-bit, not the screen's 5-6-5: converted pixel by pixel each frame". I match from "-bit" rather than a number because sdl12-compat reports 5-5-5 as 15 bits, not 16. Asserting the digit would tie the test to that detail. Second, "18 times" must appear exactly when the picture is the deeper one. That stops the cost note from vanishing for 24-bit and from leaking onto 5-5-5.

I find the line by its prefix rather than by position, so other output around it doesn't matter. I assert the process exited first, so a crash reads as a crash and not as a missing line. Whether the converter already words the 5-5-5 case this way still needs a look when I run it.